When the test UnderJackOnPipeWireALossWithoutAWordFromTheServerIsNoticedToo runs on a sanitized build, the leak checker fails it. The report is about memory from PipeWire's JACK library that the program never frees, not about a real leak in our code. This test should pass cleanly under sanitizers.

The test points LD_LIBRARY_PATH at PIPEWIRE_JACK_DIR and sets JACK_DEFAULT_SERVER to "pipewire-0". It then starts the program by hand and checks that a server loss is noticed even when the server never announces it. After the loss, the program deliberately does not call jack_client_close on the orphaned client, because that call can hang once its server is gone. PipeWire's JACK library holds no pointer to what it allocated for that client. LeakSanitizer therefore reports those allocations as unreachable at exit and blames our process.

Calling jack_client_close would bring back the hang. Keeping a pointer around only to hide the report would be a hack. Instead I set ASAN_OPTIONS to "detect_leaks=0" in this test's env_, before start(), so it applies only to the child process this test launches. The other tests keep full leak detection. On a build without sanitizers the variable has no effect. This is a deliberate, narrow exemption, so I add a comment explaining why leak detection is off here.